On the precision leaderboard, the FP32 column shows a dash for every result. The client submits FP32 rows as "float", but the pages only look for "fp32". FP32 figures from real submissions should fill that column, and the result page should label them FP32.

The header's kPagePrecisions lists "fp64", "fp32", "fp16", "int8", "fp4" as the precision columns. The comments on it and on PrecisionRowView::precision imply that the submitted text matches those keys. The builders match it exactly, so precision_value never finds a "float" row and the FP32 cell stays empty. The client actually sends "float", and may also send "double" beside "fp64". The fix is to map submitted names onto columns in the builders rather than rename kPagePrecisions. The columns remain the stable keys for sorting and headings, and the stored text stays as submitted.

When a result has both "fp64" and "double" rows, the column should take the best rate, and the display name should keep "double" so the rows can be told apart. In this header I only need to correct the two comments. The seed payload and test fixtures should submit "float". A test should check that the precision tab has no "–" cells.